In the MeasReaderSlab ChannelsByHeaderId test, an if statement guards a single EXPECT_EQ assertion with no braces. Some compilers warn about an ambiguous else or dangling body when gtest macros are used this way. The test should build cleanly without changing what it checks.

In the loop over channel sets, the check for the third channel (ID 7) only applies when chans.size() == 3, and that single EXPECT_EQ sits directly under the if with no braces. EXPECT_EQ expands to gtest's internal switch/if/else construct, so an unbraced if around it leaves an else that compilers such as GCC and Clang flag under -Wdangling-else. With warnings treated as errors, that probably breaks the build. Even without that, it reads fragile.

The fix is to add braces around the body. I keep the condition, the expected valueCode(0, 2, 3, 1, 5) and the comment exactly as they are, so the test's meaning doesn't change. I'm not restructuring the assertion, for example by running it unconditionally or splitting the test, because that goes beyond fixing the warning. Other unbraced if or for bodies wrapping EXPECT_ macros in the test suite probably need the same treatment and are worth checking.